The test that checks an appointment comes back as a legacy map, or as nothing, builds its appointment row by hand. It spells out every column, including pro_id, status and a salon-local date. This repeats setup that other tests in the fixture probably share, and it ties the test to the table layout. The test should use the fixture's common appointment setup and state only the fields it actually asserts on.

Right now TheAppointmentComesAsALegacyMapOrNone calls insert("appointments", ...) with a full map. That map holds the id, pro_id and employee_id set to ownerId, the client and service names, the date converted through test::salonTime, a duration, status "confirmed" and a price. The test only cares that notices.appointment(id) gives back "service", "clientName" and a non-null "date", and that an unknown id gives nothing. I switch it to the fixture's appointment(when, overrides) helper. I pass the time string and only the fields that matter or that identify the row. I expect the helper to fill in pro_id, the salon-time conversion and a default status, but I still need to check that. I have to confirm the defaults match what the service's lookup filters on. If the lookup needs pro_id equal to ownerId or a particular status, the helper must supply those, or the read will come back empty.

A local name also changes. Once the helper is called appointment, the local std::optional of the same name would share its name, so I rename that local to read. The assertions keep checking the same three keys and the missing-id case. Together they fix both halves of the contract: the legacy key names in the map, and an empty optional for an unknown id.